Several run-engine test suites (the Firebird run tests, the SQLite/PostgreSQL run tests and the dialect tests) each carry their own copy of the same fixture scaffolding. Each copy starts ODBC, installs the scripted prompter, beeper and shell opener, points the headless host at a temporary directory, opens a path table over ADO and wires it into the host, then undoes all of that in teardown. The copies have already started to drift. I want one shared fixture that every run suite builds on, so new suites stay short and setup or cleanup fixes land in one place.

Today FirebirdRunTest derives straight from ::testing::Test. Its SetUp takes the Firebird lock directory, then repeats the shared steps: start ODBC and assert on the error, check that the temporary dir is valid, install prompter, beeper and shell opener, set programFolder and outputDir on the host, and clear the command-line arguments. Next it builds the Firebird databases and a PATHS table. It opens pathConnection and pathTable by hand, fills in the TDBInfo field names, sets all DB base types to dbtADO, and hands info and the table to the host. TearDown resets the table, closes the connection and clears the three hooks. The members (dir, prompter, beeper, opener, host, pathConnection, pathTable, info) are the same set the other run suites declare.

I am moving all of that into a base class, testenv::TRunFixtureBase, in a shared RunFixture header. It owns those members, does the common SetUp and TearDown, and provides an OpenPathTable(connection string, table name) helper. That helper opens the connection and the table, sets dbtADO on info and assigns host.pathInfo and host.pathDataSet. The suite then sets only the column names specific to its table. I considered a free helper function, but a base class fits better because the state lives in gtest members and the teardown order matters. The table has to be reset before the connection closes, and that is easiest to get right in one place. The Firebird fixture no longer needs a TearDown of its own.

There is one ordering point. The Firebird lock has to be taken before the base SetUp, and an ASSERT inside the base SetUp only returns from that function. So after calling TRunFixtureBase::SetUp I check HasFatalFailure() and return early. Otherwise the fixture would go on to create databases with ODBC down or an invalid dir. The RunDialect suite calls the base SetUp without that check, so that suite probably still needs a look. The other suites also drop their local Exec, SqliteConn and quoting helpers in favour of the testenv ones. The RunFixture suite keeps its own TearDown only to clear the ping function after the base cleanup.

Every existing test should pass unchanged. What the suites pin down is behaviour the host still sees: the path table is open and attached, info reports ADO for every entry, and the prompter and beeper hooks are removed afterwards so later tests do not inherit them.